The program-entry tests assume they start the engine the way a fresh process does, with nothing registered and no memory block allocated yet. In a shared test binary they instead inherit whatever earlier tests left behind: registered state, an existing memory block, and so on. Whether they pass can then depend on test order, and a failure can hide behind leftovers. Each of these tests should begin from clean engine state, so that what it checks about start-up (timer order, frame limits, modal questions, frame timing) reflects real start-up and not an accident of order.

Right now every test in this file is a plain TEST in the ProgramEntry group. The first two go straight into making a sample game, pointing the files layer at its mass folder, and setting simulator modes such as manual timers or a frame limit. None of them clears engine state first. Other tests in the same binary, such as the host startup tests, start the host and register things. That means a ProgramEntry test can see an engine that is already initialised and a memory block that already exists. Its results then depend on what ran before it, not on how the program starts.

A reset helper lives in the test support reset header, TestEngine_Reset, which puts the engine back to a fresh-process state. I need it to run before every test here. I could add the call at the top of each test body, but there are five tests, and a new one could easily miss it. A fixture named ProgramEntry whose SetUp calls TestEngine_Reset covers them all. Switching each test from TEST to TEST_F keeps the suite and test names the same, so filters and reports do not change. I put a short comment on the fixture saying that it mirrors a fresh process with nothing registered and no memory block yet. The two frame-time tests that call ExpectExactFramesFrom also go through the fixture, so the helper runs on a reset engine too.

In the host startup file, the configuration-writer test checks that Host_WriteConfig writes nothing before start-up. That only holds if the host really is not started, so I call TestEngine_Reset there just before that check. Its other tests stay as they are. Other suites that rely on fresh state probably need the same treatment, and I should check them.

For tests, the main thing to pin down is that the ProgramEntry cases pass whatever runs before them. In particular they should pass when run after host-startup tests that leave the engine initialised, and when shuffled. The existing assertions stay the same: the timer starts after host init, the frame limit ends a recording like quit, the modal question sees frames and the limit, and frame times stay exact across long uptime and the tick wrap. Running with repeat and shuffle would show that the reset is really doing its job.